An article that names one large picture hundreds of times can make the viewer stall. The real case is the 2560×1440 background, each name with its own query. It stalls when the picture is given a one-pixel width, a tiny declared size or an enormous one, and the stall comes while the page is laid out and painted as the reader scrolls, in a full-HD window and in a small one. The window should stay responsive on such a page, with no single step taking about a second or more. Memory should not balloon, and an ordinary page's pictures should still look as declared.

Today the hostile-page test names globe.png 860 times with no declared size. It opens the page, paints it, jumps to the bottom and paints again, all under a 10-second watchdog, and then checks the total time and the peak memory. That never exercises the cases that hurt. The test does not write the globe picture at all, so the 2560×1440 sixteen-colour background the build draws probably never reaches it. It never declares a size, and it never paints at more than two scroll positions or more than one window size. A page can be slow at one step and still pass on the total.

I think the cost comes from three places. A palette picture is converted whole on every paint, so ArticleResources::read should convert it once, on load, to RGB32 or premultiplied ARGB32. QTextDocument scales the picture on every paint for every name that points at it, even though the names differ only in their query. And a declared size of 90000×50000 produces a laid-out box far larger than any window, with a matching scale.

One option is to shrink pictures when they are loaded. That doesn't work, because the size a picture is drawn at comes from each img tag, not from the file. Another is to refuse pages with many pictures, but that would break ordinary articles. Instead I want one object that owns the document's picture handling, which ArticleBrowser adopts in its constructor and again after every doSetSource. It does three things. It lays out only the first kMaxPicturesPerPage pictures and gives the rest zero size. It caps any laid-out side at kMaxLaidOutSide while keeping the declared shape. And it caches scaled copies by size, reaching small sizes through successive halvings so that a 2560-wide source is never scaled straight down to a few pixels.

The edge cases go into a unit test on a plain QTextDocument with a 200×100 picture, so they are pinned exactly. A declared width of 40 alone completes the height from the picture's shape, giving 40×20. A width of 7 with a height of 30 stays exactly as declared, even against the picture's shape. The 90000×45000 declaration comes out at kMaxLaidOutSide by half of that. An undeclared picture keeps its 200×100. The pictures past the bound all sit in one fragment, so the size lookup must work per position within a fragment. leaveOutBeyondBound should report 10 left out. For scaling, asking for 20×10 should make 100×50, 50×25, 25×12 and then 20×10, four copies in all. Asking for 20×10 again must return the same image, with the same cacheKey. Asking for 30×15 should come from the kept 50×25 and make only the fifth copy.

The hostile test grows to match. It writes the real background into the installation. It then names that picture in three rows, with short one- or two-character queries, so that as many names as possible fit into an article: 860 at width=1, 660 at 2×1, and 560 at 90000×50000. It opens the page in a 1920×1080 frame, then paints at five scroll positions in that window and again at 400×300. It times each step and fails if the slowest reaches 1000 ms, reporting which step it was. The total stays below 3000 ms and the memory growth below 200 MiB. The watchdog goes up to 20 seconds only so that a slow run reports its timings instead of being killed.

Finally, the hostile test checks that no more than 16 scaled copies were made. That confirms scaling happens once per drawn size and its halvings, not once per name and paint. For that the browser has to expose its pictures object.